The scaled norm is slow when the running scale is a normal double below 2^-511 and the vector holds subnormal elements. Each division by the scale, or the square of a tiny quotient, takes a microcode assist on Intel processors, much as it did at subnormal scales before those were fixed. This range of scales needs the same speedup without changing a single bit of the result. The result must still match the plain element-by-element loop and stay within the exact bound. A regression test must cover these low scales with subnormal and small normal elements.

The SSE2 block loop in the scaled norm has two cases today. For subnormal scales, every element of a block is subnormal or zero, so each quotient is formed as (x·2^1074)/(scale·2^1074) from integer significands. That gives the same rounded quotient without subnormal operands. For every other scale the block divides plainly. A scale in [2^-1022, 2^-511) gets neither treatment. A subnormal element there is divided as a subnormal operand, and its quotient, at least 2^-563, can square to a subnormal. Both steps hit the slow path.

I'm adding a third scale kind, Low, between Subnormal and Normal. A block at a low scale that holds a subnormal element is lifted: both operands are multiplied by 2^52. This is exact because |x| ≤ scale < 2^-511. A quotient below 2^-511 would square to below 2^-1022, which is under half an ulp of ssq ≥ 1. It cannot move ssq, so I can drop it and add +0.0 in its place. Normal elements have quotients above 2^-511 and are kept as they are. Blocks of normal elements alone stay on the plain division with two extra comparisons, because lifting every block nearly doubled the time per element on normal data at these scales. The shared lifting helper probably lives with the AccSum bottom-of-range work, so its header has to be included here.

The test has to pin bit identity against the literal loop, plus the GMP bound, at scales across this range. That includes both ends, 2^-1022 and 2^-511, the values an ulp inside each, and random scales. The scale should arrive first or at a random position. Elements should cover the smallest and largest subnormals and signed zeros. Quotients at 2^-511 and an ulp to either side mark where dropping starts. Normal elements below the scale must be mixed in so that blocks switch between the lifted and plain paths.